When a document's stored use counts are higher than the uses the body actually holds, the check throws away the bookings its counting walk already made and walks the body a second time. Only counts that are too low should cost that second walk. When a count is too high, the bookings made ahead should be kept and placed where the counted uses put them. The verdict, tables, numbering, undo state and progress steps must stay exactly as the full walk would produce them.

Today BookAhead puts each body use of a packet into the slot given by `next`, starting after the room for the packet's own uses and bounded by `end`, both taken from the stored counts. If a packet runs past `end`, it sets `overflow` and returns, but `on` stays true, so later uses of other packets keep getting booked for nothing. BookedAhead then requires every packet's `next` to equal its `end` exactly. Any stored count that is too high therefore falls back to the cross reference's own walk, even though every booking already sits in order. Only overflow, meaning counts that are too low, really makes the bookings wrong. Counts that are too high just leave gaps.

So I record per packet its `first` slot and the `start` of its body uses, alongside `next` and `end`. BookedAhead then drops the exact-fill test. MoveBookedAhead shifts each packet's run of bookings down to `firstRefSlot` plus its own-use room, using memmove, going from the first packet upward, and resizes the table to `total`. Every packet's uses fit within its stored counts, so the targets lie at or below the sources, and no booking is overwritten before it has moved. On overflow I also clear `on`, because nothing booked afterwards can be used. The test should build documents whose font count is too high, and an exempt packet counted too low. It should check that snapshots, positions, usage numbering and undo state match the walked results.